The scanner automaton can only ever be the SQL one. Its rules, character sets and start-condition lists are written into the automaton's code as numbered cases and fixed tables, and it exists once per process. The lexer also keeps its start condition in process-wide shared state, so one scanner's leftover condition can carry into the next. I want the automaton built from rules the caller supplies: each rule a readable pattern plus the start conditions it applies in. Each lexer should use the automaton it is given and keep its own state. Then the SQL rules become data, and other scanners become possible.

Right now `Pattern(b, rule)` is a switch over rule numbers that calls the `Builder` directly, using file-level sets like `kSpace`, `kIdentStart` and `kOperatorChar`. `RulesOf(condition)` hands back hard-coded number lists for four conditions. `kDecimalNumber = 100` is a fake rule number so decimals can be shared between `ruleDecimal` and `ruleExponent`. `TLexAutomaton::Instance()` builds all of this once as a static. The trouble is that the automaton, which ought to be generic Thompson construction plus subset construction, carries the SQL grammar inside it. The lexer side matches this, reaching for `Instance()` and a global `gScanContext`.

I'll change the constructor to take a vector of rules. Each rule carries a pattern string and a bitmask of start conditions. Accept codes become the rule's index plus one, so rule order alone settles ties, which fits the runtime's "earlier rule on a tie". I could instead keep the switch and hand in callbacks that build fragments. That would expose `Builder` and `Frag` outside this file and keep the rules as code rather than data. A small pattern language keeps the construction private and lets the SQL rules sit in their own file as plain text. The shared-piece trick with `kDecimalNumber` goes away. The decimal pattern is simply written out again inside the exponent rule, and it is built fresh each time, as before.

The pattern reader is plain recursive descent. Alternatives split on `|`, sequences run up to `|` or `)`, and postfix `*`, `+` and `?` apply to an item. Items are groups, classes, `.` (any byte but NUL, via `AllBut("")`), escapes and literal bytes. The edge cases need care. An empty alternative, an unbalanced `)`, a leading operator, a trailing backslash, a short `\x` escape and an unclosed `]` should all fail with the pattern text and position. Anything left unread after the top level also fails. In a class, a `]` right after the opening (or after `^`) is literal. A `-` just before `]` is literal rather than a range. Ranges may use escapes at either end. Every class clears byte 0, since NUL ends the input. Escapes cover `\n \r \t \f \xHH`, and otherwise give the character itself.

The SQL rules need translating with care. The old `kIdentStart` included every non-ASCII byte, so the identifier pattern must say `\x80-\xff` explicitly. The slash-line rule still depends on the scanner giving back its trailing LF. `ruleNestedCommentOpen` and `ruleCommentOpen` become separate entries. The rule numbers the SQL actions switch on must now equal index plus one, so I have to check the rule enum against the table order. I also cap rules at 255, probably because the accept code is stored in a byte; I still need to confirm that in the table layout. `std::invalid_argument` needs `<stdexcept>`, and I should check it is already included.

Elsewhere, the header needs the new constructor and `kMaxStartConditions`, and `Instance()` goes away, so whoever builds a scanner must own an automaton and pass it in. `TOxCustomLexer` then takes that automaton and keeps its start condition itself, with `Clear()` resetting it to `scInitial`. The shared token value becomes a per-lexer `TokenValue()`. `PutChar`, `EchoStream`, `ErrorStream` and `Fatal` go too. Callers of all of these have to be found and updated.

Tests should pin down that the SQL rule table tokenizes a broad corpus exactly as before: comments, nested comment openers, string joins across lines, national strings, quoted identifiers, numbers with exponents, outer-join marks, the slash line and non-ASCII identifiers. They should also check that each malformed pattern throws, that 256 rules throw, and that class parsing handles `]`, `-` and `^`. A rule should be active only in the conditions its mask names. Finally, two lexers on one automaton must not share a start condition.